The printable-ASCII and ASCII text checks run on every string written or read, and they currently walk the text one byte at a time. They should run faster on ordinary strings while giving exactly the same answer for every possible input, including empty text.

Today isPrintableASCII rejects any byte below 0x20 or above 0x7E, and isASCII rejects any byte of 0x80 or more. Both test one byte per loop step. I want them to test eight bytes per step: copy each word in with memcpy, which avoids alignment and aliasing trouble, apply per-lane arithmetic masked with the high bits, and finish the leftover bytes with the old byte loop. isASCII can OR every byte together and check the high bits once at the end. I am also speeding up chunk scanning in the decoder and SLIP encoding alongside this.

The risk is the arithmetic. A borrow or carry between lanes, or a byte already at or above 0x80, could flip the answer. So the test must compare both checks with the plain byte definition for every byte value at every position. It uses lengths 1, 7, 8, 9, 16 and 17 to cover tail-only text, exact words, and words plus a tail, and it also checks empty text.